When a C++/CLI plug-in crashes the scan server because .NET cannot be started, the report says only what the dump shows. A typical message is "unhandled C++ exception in kernelbase.dll, called from Ijwhost.dll+0x…". A user reading that has no idea the real problem is a missing or mismatched .NET runtime.

When the crash happens in the plug-in's .NET host shim, or the shim called what crashed, the explanation should go further. It should say that .NET could not be started for the plug-in. It should also name the runtime the plug-in asks for, with its architecture, so the user knows what to install.

Today ExplainServerEnd reads the dump and finds the crash frame. It builds "The plug-in crashed the scan server: " followed by DescribeException, then adds a note about whose thread it was. Nothing recognises the .NET host shim. A .NET startup failure therefore reads like any other native crash in kernelbase, with Ijwhost.dll appearing only as a caller offset.

I want to recognise the shim in two cases. The first is when the shim is the faulting module itself. The second is when the crash frame that FindCrashFrame chose is in the shim and is not the exception site, meaning the shim called into what threw. IsDotNetHostShim decides which file names count as a shim. In the second case I need the shim's DumpModule, so I look it up among dump.modules by exact path. If there is no frame, or nothing matches, nothing is added.

To name the runtime, I look for another module in the same folder as the shim, compared case-insensitively on the folder. That module is probably the plug-in, and I call RuntimeConfigBeside on its path. I take the first non-empty result. The shim's own architecture comes from ClassifyPeFile. DotNetStartFailure turns the config and the architecture into the sentence. I expect an empty config still to produce a general ".NET could not be started" message, but I should confirm that. The result is appended after "; " so the native description stays.

The shim's module entry is skipped by address comparison, not by path, so a duplicate entry for the same path would not be skipped. I accept that.

A test should build a fixture DLL that uses a shim unable to start .NET. The expected record is status "crashed" and carries the existing exception text first. After it should come "; .NET could not be started for it: it asks for the .NET Desktop Runtime 8.0 (x64)".